The Backup – Restore window is unreliable. A backup copies files straight into the chosen folder, so a failure partway through leaves a mix of new and old files, and the next backup overwrites the last good one. A restore can stop half done and leave the data folder with tables that do not match each other. The room check uses a fixed 1.4 MB limit rather than the free space of the chosen disk. Each backup should be kept separately and must never overwrite an older one. Backup and restore should complete fully or change nothing, the user's current data should stay recoverable after a restore, and the room check should use the actual disk.

Today the form does all the copying itself. btnBackupClick lists the data folder's files with backupFiles, which skips names starting with "." and LOGO.BMP. It opens each file to add up m_totalSize and compares that total with the hard-coded MaximumSize of 1,400,000. btnStartBackupClick then checks QStorageInfo for the folder and calls copyFiles into the backup folder. It also copies the key file from data::KeyFile::pathForDataFolder. Restore runs the same loop the other way. copyFiles writes each file through a ".part" name, so a single file is never left half written. The set as a whole has no such protection. If one file fails, the rest are still copied, and the user gets a list of names that were not copied.

The cause is that the whole set is never treated as one unit. A backup goes straight into the user's folder, on top of whatever an earlier backup left there. A restore replaces tables one at a time in the live data folder. Any failure in the middle leaves tables from two different moments. The encrypted tables and their key file can also end up out of step. Even on failure, the restore path still shows "Restore finished", because the error message does not return.

I want to move the work out of the form into a setup/BackupJob unit that has no widgets. It should offer backupSize, makeBackup, findBackup and restoreBackup, with makeBackup and restoreBackup returning an Outcome. An Outcome carries a result (Done, NoRoom, Cancelled or Failed), an error text and a folder. makeBackup takes the current time so it can build a new dated folder inside the chosen one. Its result reports where the backup went, and the message shows that path. restoreBackup keeps the user's current data in a safety copy beside the data folder and reports that folder, if one was made. Putting this in its own unit lets tests drive it without the dialog. It also lets other code use it, for example a start screen that offers a restore when tables cannot be opened.

I could have kept copyFiles and added rollback in the form. That would spread all-or-nothing logic across UI handlers that are hard to test, so I prefer the separate unit. The size check changes to real free space. showRoom stores platform::freeSpace(backupFolder()) in m_room. When the room is unknown (-1), it lets the backup go ahead, because a folder that does not exist yet gets checked when makeBackup runs and answers NoRoom. showRoom also runs again when the user picks another folder or types in edFolder. I connect to textEdited and not editingFinished, so that destroying the window does not trigger a new measurement. Before restoring I ask for confirmation and name the backup that findBackup picked. If no backup is found, I report that instead of the old "folder not found" text.

Other changes follow from this. The header loses MaximumSize, backupFiles, copyFiles and m_files, and gains room() and m_room. The includes switch from QFile, QStorageInfo and KeyFile to FileCopy and BackupJob. Each outcome gets its own message. Cancelled and Failed both tell the user that nothing was kept, and a failed restore says the data is as it was.

Tests should cover these points. A backup lands in a new folder and leaves earlier ones alone. The key file is included. Any failure leaves no partial backup and an unchanged data folder. A restore reports where the safety copy is. showRoom switches between Memo1 and Memo2 when the folder changes to a disk with too little room, and room() reports the value measured for that disk.